When a window's web process crashes, is killed, or goes over its memory limit, the window is left blank or broken and nothing reports it. The page should be loaded again by itself and the loss logged. If the process keeps dying, reloading should stop, and the window should show a notice the application chooses in place of the page.

Today the GTK host's Window record watches the web view's load-changed, button presses and script messages, but it ignores WebKit's web-process-terminated signal. A lost process goes unnoticed: events pile up in pending_events or go to a dead page, and the window stays empty. The policy (how many losses within what span, logging, whether to give up, what notice to show) belongs in the shared Host through page_process_ended, so every backend behaves alike. The GTK header only needs the hooks. It declares on_web_process_terminated so the signal can be connected, implements do_reload_page by loading page_uri again, and implements do_show_page_notice.

For the notice I swap widgets instead of destroying the view. I keep a ref on the view and remove it from the container, so its signals still reach the Window record, and I put the notice widget in its place. A notice pointer field on Window records that the swap is done, so a second call returns early. The first call also clears pending_events. Tests should check three things: a reload after one loss, giving up after repeated losses, and that no events are delivered once the page is given up.